Blending a translucent box into XRGB pixels works four pixels at a time at most, even on processors with AVX2. Wide boxes should blend eight pixels at a time where the processor allows it. The result must still match SDL's software renderer exactly, pixel for pixel, with or without AVX2.

BlendRow fills what it can four pixels at a time with SSE2, then finishes the rest pixel by pixel. I want an AVX2 path that runs first and blends groups of eight, then hands the remainder to the existing loops. That way the narrower code still covers every width and every processor. I choose the path at run time with __builtin_cpu_supports, cached in a static, and mark only that one function with target("avx2"). Building the whole program for AVX2 would shut out older processors. The arithmetic has to be the same multiply, add one, and mulhi by 257 as the SSE2 loop, so results stay bit-identical. The 256-bit unpack and pack work within each 128-bit half, so the pixels come back in their original order.

The existing test uses a box of width 101 at x 3. That already leaves pixels after the last eight and after the last four, so the box stays as it is. Only its description and the file comment change, so they name the eight-wide path and processors with and without AVX2. A test machine with AVX2 then checks that the wide path, the four-wide loop and the per-pixel tail all match SDL's software renderer for every opacity.